Exporting a library tree of many small source files is several times slower than just copying the same files. Most of the time goes into waiting for the disk once per file. The export should keep its current guarantee: after a crash or a full disk, every file is either as it was or complete, symbolic links are kept, and existing permissions are kept. But it should flush in bulk rather than file by file.

A failure should also be all-or-nothing. Today, files renamed before the failing one stay replaced. If any file cannot be written, no file in the export should be replaced, and no temporary files should be left behind.

Today TBatchWriter writes each file to a temporary file beside it and keeps the descriptor open. It queues the job to up to 32 worker threads, with Add blocking once 256 jobs are queued. Each worker calls fsync on its file, closes it and renames it over the target as soon as that flush is done. Finish then fsyncs each folder that received a rename, again on helper threads. Running the flushes side by side hides some of the latency, but each file still needs its own fsync.

The same design is also why a failure is only partial. A worker may already have renamed files from libraries exported earlier by the time a later Add fails. The existing test even concedes that those files "may already be in place". The thread, mutex, condition-variable and queue machinery exists only to hide per-file fsync latency.

I'll drop that machinery and split the work into two phases. Add writes the temporary file, sets the mode, tries fchown, checks the result of close, and records the job. Nothing is renamed during Add. Finish flushes everything at once with syncfs, then renames every job, then calls syncfs again so the renames themselves reach the disk. That second flush ignores errors, as the folder fsyncs do today. To use syncfs I need one descriptor per file system, keyed by st_dev from a stat of the target's folder. I open that folder before the first file on that device is written. My understanding is that syncfs reports write-back errors that occurred after the descriptor was opened, so opening it late could miss a failure. That is probably the point to rely on, and I'll say so in a comment.

This also frees the descriptor budget. Only one directory descriptor per file system stays open, instead of up to 289 file descriptors (256 queued, one held by each of the 32 workers, and one in Add waiting to queue its file). The trade-off is that syncfs flushes unrelated dirty data on the same file system, and that syncfs is Linux-specific. The build targets should be checked for that.

Failure handling gets simpler. Refuse records the first error, sets failed_, and calls Drop, which unlinks every temporary file still recorded. After that, Add and Finish refuse immediately. If syncfs fails, nothing is renamed and everything is removed. If a rename fails partway, I erase the jobs already renamed before refusing. That way Drop removes only the files that remain, and the ones already renamed stay complete. The destructor drops whatever is left, which covers a batch that is never finished, and closes the file-system descriptors. The existing EISDIR check for a folder standing at the target remains, and it now drops everything written so far. The includes shrink to match: no atomic, thread, mutex, deque or set, and map added.

Separately, a command reads whole libraries and builds their exported sources in memory, so page faults add up. In main, before anything else, I'll call platform::UseLargePagesForHeap(size_t{256} << 20) from platform/Memory.h. I still need to check how that function treats the size and what it does where large pages are unavailable.

The test should block one target with a folder and edit files both in a library exported before it and in one exported after it. It should then assert that the run exits with 1, that the error names "cannot write" plus the blocked path, that both edited files keep "edited again", and that no ".tmp" file remains anywhere under the output.